Choosing a colour map in the style editor overwrites the action manager's style: the manager starts with "Zel Style", but picking a map (for example with the Zel2 button) switches it to "XP Style". A map should change colours only. The manager's own style should stay in place, appear as the selected style, and come back in later runs.

Today the colour-map tests expect the manager to keep "Zel Style" only until the first map is chosen. After a map such as SpeedButtonZel2 is clicked, StyleName() is expected to be "XP Style". So choosing a map forces the manager onto a fixed style, probably because the code that applies a map assumes the XP style is needed to draw colour maps. I want the map choice to leave the style alone, and the frame to treat the manager's current style as the selected one. The status caption sbStyle should then read "Стиль: Zel Style" from the start. I would sooner keep the style than re-apply the old one afterwards, because re-applying would flicker and would still lose it when state is saved.

Each test that expects "XP Style" after a map click now expects "Zel Style". The test for what carries over between runs should check two things. Right after ChooseMapColor the style is still "Zel Style". After the restart both the manager's StyleName() and the sbStyle caption show "Zel Style", alongside the restored cream colour map. I also need to check how the saved layout stores the style, so that the restored style is not swapped out.